The scan report tests cover the same ground twice. One test builds a scan in-process and calls the JSON writer directly through a memory stream. A second runs `quillane scan --largest --types --report-json` and only spot-checks the output. Neither test checks the document users actually get against du and find. I want a single test that runs the real command with `--largest` and `--types`, writes the report file outside the tree it measures, and checks the parsed JSON against du and find, including a name that is not UTF-8. This belongs to a wider trim of overlapping test assertions.

Right now `SummaryLargestFilesAndTypesAgreeWithDuAndFind` scans the temporary tree with `tarnwick::FastBulkScanner`. It hands the arena to `quillane::writeScanReportJson` with a limit of 2, captures the output through `open_memstream`, and parses it. The schema, version, summary totals, largest files and file types are then compared with du and find. A separate test, `TheScanCommandListsAndWritesThemOnRequest`, runs the command on a two-file tree and checks three things: the "Largest files:" heading, that the single largest entry is followed by a blank line and "File types:", and that the report file has one largest file. It ends by asserting that `--json -` together with `--report-json -` exits with status 2. That means the careful du/find comparison never sees the command's own option handling or file writing, and the end-to-end test checks almost nothing in the document.

I'll fold both into one test that drives the command. Testing only the command path is the better choice because that is what users run. The writer is still exercised underneath it. Once the test goes through the command, the file no longer needs to include the scanner and report-writer headers, or `<cstdio>` and `<cstdlib>`. Before dropping those includes I still need to confirm that no other test in the file uses them.

The tricky part is where the report goes. The old command test wrote `report.json` inside the scanned tree. That didn't matter there, but here du and find run over the tree afterwards. A report file inside it would add a file and bytes that the scan itself never counted, and the comparison would fail or need fudging. So I'll use a second `TempTree` just for the output. Its path goes through `shellQuote`, because temporary paths can contain characters the shell would split on.

The stdout checks have to match the new fixture. With `--largest 2`, film.mkv at 700,000 bytes is the biggest file. The next largest is the 170,000-byte file whose name is not UTF-8. So film.mkv's line is followed by a line break and the indent of a second entry, not by the blank line before the types section. I'll check for "/film.mkv" followed by a newline and two spaces, and check the blank line before "File types:" on its own. I won't assume which entry sits directly above that blank line. The exit status must be 0, and stderr gets reported if it isn't.

The test should pin down several things. The command succeeds and prints both sections. The report parses with the expected schema and version. Its totals, largest files and type breakdown agree with du and find. Mkv leads the types with two files, which proves the extension is matched regardless of case. The conflicting `--json -` / `--report-json -` pair is still rejected with status 2, so that check moves to the end of the merged test.